The History panes show battery history that the tweak records on the device, but nothing in the preferences lets a user delete it. Users want a Clear History button in the Advanced Options pane. It should ask for confirmation first and warn that the deletion cannot be undone. Only an explicit confirmation should wipe the recorded history. The existing respring button and its alert must keep working exactly as they do now, since both alerts are dismissed through the same pane.

AdvancedOptions currently has one confirmation, the respring alert, and a single alertView:didDismissWithButtonIndex: handler. That handler ignores which alert was dismissed. Any index other than 1 runs "killall -9 SpringBoard", because "Continue" is the cancel button and "Close" is index 1. If I add a second alert without changing the handler, dismissing it would respring the device. So the handler has to tell the two alerts apart. I'll cast the incoming alert view to uikit::UIAlertView and compare its title with a shared constant for the Clear History title. When it is the clear alert, the handler returns early and never reaches the respring path.

For the clear alert I use "Cancel" as the cancel button and "Clear" as the other button. That makes "Clear" index 1, so it is the only choice that acts. The pane itself does not open or modify the history store, because the tweak is the store's only writer. I don't want a second writer racing it over the SQLite file. Instead the pane posts a Darwin notification, px::kClearHistoryNotification, from the shared names header, and the tweak does the deletion. The tweak side still needs a look so that it observes that name and actually clears the store.

Matching on the title is somewhat fragile. Keeping the title in one constant, used both when building the alert and when checking it, keeps the two in step. A null cast falls through to the old respring behaviour, which is what that handler did before. The button needs an "ClearHistory:" action, registered with add_action, and the AdvancedOptions specifier probably needs a matching entry. Tests should pin that "Clear" posts the notification, that "Cancel" neither posts nor resprings, and that the respring alert behaves as before.